Several Win32 tests each build their own 32-bit top-down DIB section with a memory DC, select it, and then clean it all up by hand. The chooser item-drawing test is one of them. This setup is copied almost word for word across the test suite, and every copy is easy to get wrong or to leak. The tests should share one tidy way to get an offscreen drawing surface that releases itself, and they should keep checking exactly what they check today.

In the chooser test that checks icon indentation and focus-only highlighting, I currently fill a BITMAPINFO by hand: width 200, height negated for top-down, 32 bits. I create a compatible DC, create a DIB section, and select it. At the end of the test I select the old object back, delete the bitmap and delete the DC. The about dialog, view window, finder picture and paint-timing code all repeat this same block. So the fix is a shared RAII helper in tests/support that owns the DC, the bitmap and the selection. Here the test only needs the DC from it. Other call sites also use its pixel pointer and its copy-from-window.

In this test I make the canvas a const local and take its dc() once. The clear lambda and the drawing calls keep using that handle. The manual cleanup goes away, but DestroyIcon for the two icons stays, because the helper does not own them. A side benefit is that an early return from a failed ASSERT no longer leaks the GDI objects. I have to make sure dc() is callable on a const canvas, and that the canvas outlives every use of the handle. It lives until the end of the scope, so it does. No new test is needed. The existing pixel expectations, such as the right edge matching COLOR_HIGHLIGHT only with focus, must still pass unchanged. That shows the helper produces the same 32-bit top-down surface the hand-built one did.